The target simulator only speaks the native CGI protocol, and only over GET. We can't use it to exercise the other target protocols, such as ILR, which send their requests as POST bodies. The only way to make it advertise ILR is a command-line switch, and even then nothing answers ILR.

The simulator should answer these protocols from the same value table and simulated signals that the CGI endpoints use. It should accept and log POST bodies, advertise ILR when that protocol is selected, and list the protocol options in its usage text. The driver tests can then run against it.

Right now `main` registers `handle` for GET only, so a POST gets no handler at all. `handle` picks the CGI endpoint by the end of the path. `srvInfo` advertises "ILR=1, V.1.0" only when `options.ilr` is set. `logRequest` writes the method, target and version and nothing about a body. `parseOptions` sends any unknown argument to `usage`. The values behind the simulator are split in two: the computed `sim.` signals, and `state.values` guarded by `state.lock`. Only this file knows about either.

I don't want the protocol code in this file. I'll put it behind a small interface in a protocols module, and this file only calls hooks at its seams. `handle` offers every request to the protocols first, and only falls through to the CGI paths if none of them answers. The same `handle` is registered for POST too. For values, the protocols get three callbacks: `readValue`, a new `storeValue` and a new `valueNames`. The alternative is exposing `state` to them. Callbacks keep the locking in one place, and the protocols never see the struct.

`storeValue` refuses any name starting with "sim.", because those are computed on every read and a stored value would just be shadowed. It returns false so the protocol can report the failure. Every other name goes into `state.values` under the lock. `valueNames` lists the four simulated signals, then every key of the table, taking the lock only for the table part. Protocols that browse or enumerate points get one complete list that way.

The other seams are small. `srvInfo` offers ILR if either `--ilr` is set or the protocol side says it serves ILR. The usage text appends the protocol module's own option lines. An unknown argument reaches `usage` only after the protocol module has had a chance to claim it. If starting the protocols fails, `main` returns 2, the same code `usage` exits with. Some protocols close the connection after each exchange, so when the module says so, `options.closeAfter` is forced to 1 before the keep-alive count is set. POST bodies go into the log on their own "body" line. They are passed through a protocol-side formatter first, because they may not be printable text. One edge case: the `delayMs` sleep still runs before the protocols see a request, so slow-target tests keep working. Where `hangAfter` is applied relative to the new early return still needs a look.

Outside this file, the client now probes GetSrvInfo.exe on every page load. Tests that count requests to the target must ignore that probe, so they need a helper that filters it out. The ILR driver also has state that must be cleared, so the layer resets need to call `ILR_reset` alongside `SP_reset` and the rest.

Tests should pin down several things. A POST reaches the protocol handler, and a GET on a CGI path still reaches the old endpoint. A protocol write to a `sim.` name is refused and leaves the signal unchanged, while a normal name is stored and read back through `readValue`. `valueNames` contains the four simulated signals. The log gets a "body" line only for POST. GetSrvInfo.exe advertises ILR when the protocol is selected, even without `--ilr`. An argument neither parser knows still ends in the usage exit.